A path node and a foreach target entry can only be set up field by field in code. Neither can yet be read from or written to the document's text form. I want each to read and write its own item of the "qdxpath(" and "FTI(" lists. That way documents keep these through a load and a save, matching what the palette section is getting.

Today QDXPath is a plain record: coordinates, a CurveFlag that is meaningful only for CircleCurve, and an Enabled flag that is false when the item's text began with "!". QDXForeachTargetInfo holds four names and an Enabled flag, and has a reset helper. Nothing turns one item of a "qdxpath(" list or an "FTI(" list into these fields, or back. I am putting ParseText and WriteText on each struct, beside the other text forms, with the same shape QDXPalette is getting. Keeping the code per struct means the list-level parser only splits items and does not need to know each struct's fields. WriteText writes into a CStr_base<64>, so that template has to be visible in this header, either included or forward-declared as the palette header does.

On edge cases, ParseText returns false for malformed input and may leave the node partly changed. Callers should not trust the node after a failure. A QDXPath whose type is outside 1..7 makes WriteText return false and leaves out untouched. Tests should cover a round trip for every type from 1 to 7, the "!" prefix and its link to Enabled, the 't'/'f' flag for CircleCurve, a rejected type such as 0 or 8, and malformed FTI items.